The benchmarks report only wall-clock time, and on a machine shared with other work that time swings with whatever else is running. This makes the frame-memcpy and HUD-overlay benchmarks hard to compare with the other benchmarks. Each of them should also report the thread's processor time per iteration, scaled against a common per-pixel or per-byte reference. That way results stay steady and comparable across runs and machines.

This file has two benchmarks, BM_Memcpy_Frame and BM_Overlay_ChargeWithBombInFlight. Each runs its loop and then sets bytes processed to iterations times FRAME_BYTES, with the overlay one also adding its flights and power counters. Google Benchmark's wall time is all they give. Another benchmark file already measured the thread's processor time with a local helper built on ctime. That gets pulled into a shared header, bench/BenchReference.h, with a BenchCpuTimer. The tile, present and frame benches all take it up the same way, so this file should match them rather than keep its own copy.

The timer starts right before the loop so setup such as building the vectors or the scene stays out of the figure. Report takes the state and the work size. I pass FRAME_BYTES as size_t, matching how the other files pass pixel or byte counts. I leave the existing SetBytesProcessed and counters as they are. A check should confirm the new counter shows up for both benchmarks and that it stays steady across repeated runs. What the reported value means per byte depends on the helper, so I'll read its definition.